Screen reader users cannot tell that the colour swatches are pressable, and cannot press them through accessibility tools to open the colour dialog. Each swatch should be announced as a button with its existing name and respond to the standard press action.

The accessibility factory in this file only recognises TabStrip by class name and hands everything else back as nullptr. A Swatch therefore gets whatever default interface Qt builds for a plain widget. That default probably does not expose a Button role or a press action, so assistive tech sees an inert box even though a mouse click opens the colour dialog. I'll add a small QAccessibleWidget subclass constructed with QAccessible::Button. Its actionNames returns only pressAction, and doAction emits the swatch's clicked signal, so the accessible press goes through the same path as a real click. I'll branch the existing factory on Swatch's class name rather than install a second factory, which keeps registration in one place. That needs including the inputs header.

The name should stay whatever the swatch already reports ("Couleur de C" for Label4_3), so I don't override text. A test should check three things for that swatch: the role is Button, the name is unchanged, and doAction(pressAction) reaches the colour responder exactly once. I'll clear the responder afterwards.